When a focus or combined capture is refused because the number of images is out of range, the message only says "is out of range." It does not say which counts are allowed. The refusal should give the accepted range, so the user knows what to enter instead of guessing.

Today Camera::refusalOfCapture refuses a focus or combined capture when count < 1 or the count does not fit in 32 bits. It builds the text with outOfRange, which ends with " is out of range." and has no way to add bounds. I plan to state the limits once, as leastNumberOfImages and mostNumberOfImages, and test the count against them directly. outOfRange then gets an optional range suffix before the final period. The optional parameter means the other refusals, such as the focus offset one, keep their current wording. I am not adding a separate message builder because that would copy the prefix and number formatting.

The test cases for a count that is too large, a count of zero and a negative count should now expect the full text ending " is out of range (1 to 2147483647)." That pins down both bounds and the exact punctuation. The focus offset refusal does not gain a range, so its expected text probably stays as it is. I still need to check that nothing else, such as a field's validator, hard-codes the old sentence.